A write into a backup that is interrupted leaves a record beside the manifest, and the next run uses it to put the backup back as it was. The program now fingerprints contents with a fast non-cryptographic digest, but earlier versions wrote SHA-256 digests (size and hex) into that record. Someone upgrading right after a killed write would have a record the new program may not recognise, and the backup could stay half-written. The next run must read such a record and recover exactly as it does with its own, at every point where a write can die.

The crash-recovery test already kills a write at each step before any rename, link or removal it makes inside the backup. It then checks that the folder comes back to the pristine state. Its rows vary what happens to the folder afterwards: left as is, "copied" to a new folder so inode numbers change, or "rewritten" in place by another program. None of these rows covers a record written by an older version of the program, and that is the upgrade case I have to guard.

The cause is the digest format in Manifest.qmwrite. The current writer probably produces the text of a ContentDigest sum, which carries an ":xxh128:" marker. An older build wrote the content size, a colon and the SHA-256 hex for the same content. Recovery compares recorded digests against the files on disk to decide what to restore. So the reading side has to recognise both forms and hash with the right algorithm for each. That reading side is in other files and still needs a look. This file only adds the test that pins the behaviour.

I could keep a captured legacy record in the test data. I would rather derive the old record from the one a killed write just left. For every hidden or regular file under the backup folder, plus the pristine Manifest.db, I hash the bytes with ContentDigest and replace that exact text in the record with size:sha256hex. This works at every kill step and for whatever the writer records, and it stays correct if the record layout changes. If any ":xxh128:" is left after the replacements, some recorded content matched no file. The helper then returns false, so the test fails loudly instead of quietly testing a record that mixes both forms. When no record exists, because the kill came before one was written, the helper returns true and there is nothing to convert. Including the pristine manifest matters because the record may hold the digest of the manifest as it was before the write, and the folder no longer has those bytes.

Edge cases: two files with identical bytes share one digest text, and the replacement handles both at once. A file that cannot be read yields empty bytes, and its digest text will probably not be in the record. The conversion runs after the optional copy step and before the manifest-existence check, so the same assertions apply to the converted record. The record is rewritten with truncation, and the helper checks that the full text was written.

The new row, "Manifest.db, recorded with SHA-256", is unencrypted, has no password and skips the messages check. It pins down that every kill step recovers to pristine when the record has SHA-256 digests. I also update the column comment so "after" lists the new "sha256" value.